The deep key path benchmark runs at depths too shallow to show how parse time grows. At those sizes fixed overhead and noise dominate, so the printed 4x ratio says little about whether parsing is linear or quadratic in depth. Run it at much deeper paths.

BM_DeepPath parses a key path whose depth comes from the benchmark argument, currently 2048 and 8192. main() reads both timings from RatioReporter and prints the long/short ratio, labelled as "about 4" for linear and 16 for quadratic. At these small depths a single parse takes very little time. Constant setup costs probably make up a large share of it, which pulls the ratio toward 1 and hides the growth trend. Raising the depths to 16384 and 65536 keeps the 4x factor between them, so the printed message and its linear/quadratic reference values still hold. Only the magnitude changes.

The lookup keys passed to reporter.Ns have to match the new argument names exactly. If they don't, Ns probably returns zero, the guard skips the printf, and nothing is reported. The microsecond unit stays. I still need to check how the text for the deep path is built, to be sure that 65536 levels neither overflow the stack in a recursive parser nor take too long per iteration. Whoever runs it should see a ratio near 4 when parsing is linear.